Under a low descriptor limit, the terminal file server shuts out a new client as soon as it has used up its room for connections, even when all the held connections are idle and have never sent a request. A real request should still get its file. The server should make room for the newcomer rather than closing it at once, and it must never answer an existing file as missing.

Today, once the idle connections opened in the test fill the room left under "ulimit -n 40", the next connection is closed at once. The test pins that down: the first Get of data.bin returns "000". Only after the idle sockets are dropped does a later Get reach "200" inside a ten-second wait. That lets a handful of silent clients starve everyone else. The server already refuses to answer wrongly, which is good, but it should serve the newcomer as well. I want that to happen by closing whichever held connection has waited longest without sending a request, since such a connection costs a descriptor and gives nothing back.

I reject simply raising the limit. The test deliberately runs under a low one, and any fixed limit can still be filled. Closing the oldest idle connection frees room at once, and a busy transfer is never cut. The server needs to track when each connection was accepted and whether a request has arrived yet. The edge case to probably look at is when every held connection is mid-request: refusing is still correct then. The test should assert that data.bin returns "200" straight away, with the idle sockets still held, and that the body reads "data".